When no list file is found, the error message tells people to copy the example pikarin.dat from beside the program into their data folder. It says nothing about the sound effects (*.wav) that sit next to it, so a copied setup plays no sounds. The message should point to the example folder and say to copy both pikarin.dat and the *.wav sound effects into the user's pikarin folder.

Right now `ui::InstalledExampleList()` returns a single file path, which is the folder beside the program with "/pikarin.dat" appended. The missing-list error builds its copy hint from that path, so the hint mentions only the list file. The sound effects are probably looked up in the same folder as the list. That means copying just pikarin.dat leaves a working list with no sounds. The message needs to name a folder and describe what to copy from it, rather than name one file.

I'll replace the file-returning helper with `ui::InstalledExampleFolder()`. It returns the beside-program folder itself, so the test asserts it equals `besideProgram` exactly. The error text becomes "例のフォルダー（<folder>）にある pikarin.dat と効果音（*.wav）を <user folder>/ にコピー". Any other callers of the old function still need a look, and so does the code that formats the message. The tests should pin down two things: the folder value, and the full phrase with the user list folder and the trailing "/ にコピー". Together those catch both a wrong path and a hint that leaves out the wav files.